GUI snapshot tests sometimes fail with "cannot write …" when tests from the same program run in parallel as separate processes. Two processes race to create the gallery folder, and the one that loses reports a failure even though the folder exists. Snapshots should be written no matter which process creates the folder.

In GuiTest::snapshot I build the snapshot file path under galleryFolder() and call createDirectory() on its parent. If the returned Result has failed, I add a failure. When several test processes start side by side, one of them can check that the folder is missing while another creates it. The first one's attempt then returns a failed Result even though the directory now exists, and the test gets flagged as a failure it did not cause.

The fix is to treat the folder as fine if createDirectory() succeeded or if the parent isDirectory() afterwards. That is cheaper and clearer than retrying or locking across processes. A real failure, such as a path that cannot be created or a file sitting where the folder should be, still fails, because isDirectory() is false in that case. The rest of the logic stays the same: the file is deleted and rewritten, and the check on the stream and the PNG write is unchanged. A test would pre-create the folder, or fake a failing create with an existing directory, and expect no failure.